The program cannot open PNG, GIF, JPEG or BMP pictures by their contents, because the format detection only knows tape, snapshot and similar signatures. I want these picture files recognised by their magic bytes, so they open even under a wrong or missing extension.

The header declares signature checks such as LooksLikeZ80Snapshot, LooksLikeSzxSnapshot and LooksLikeSpSnapshot. The format table pairs these with readers to sniff files, but it has no picture checks. I am adding four declarations next to those, under a short comment, with the same span-of-bytes signature so they slot into the table's detector column. The implementations compare fixed prefixes. GIF accepts both "GIF87a" and "GIF89a". JPEG takes FF D8 FF. PNG takes the full eight-byte signature. BMP also needs at least 26 bytes, so a stray "BM" text file is not taken for a bitmap.

SCR, MLT and IFLI screens are not sniffed. They are known only by size, and that matches too many other files, so they stay name-only with no detector. A test should open a real encoded PNG and check that its block enables only the PNG export. Probably it should also check that a raw 6912-byte screen is read by its name.